The Stats table treats values that are no number (NaN) and infinite values differently from column to column, and it never says so. Min, Max, Pk-Pk and Median skip NaN values. Mean, Stdev, Rate and Drift include them and show nan or N/A. A user who sees these mixed results cannot tell which curve caused them or why. When any curve holds NaN or infinite y values, the table should say so under itself. It should name each curve and give how many of each kind it holds, and it should explain how each column treats them. The note's lines must stay readable in the Command Window.

At the moment formatTable builds the separator, the header, the row lines and a closing separator, followed only by a blank line. Each Row already carries notNumbers and infinite counts, but the table never uses them to explain anything. I want a note placed between the closing separator and the final newline. It should list, per curve, "curve N holds …" with singular or plural wording for NaN and infinite counts, joined with " and " when a curve has both. I skip the all-curves row, which I recognise by its curve label starting with "All", because it only repeats what the individual curves hold. After the list come one sentence for NaN and one for infinity. Each is added only if some curve has that kind of value, so the explanation stays specific to what is in the table.

The Command Window does not wrap text, so the note has to break itself. I split it on spaces and greedily fill lines of at most 100 characters, starting a new line only when the current one is not empty. That way a single long word still lands on its own line and never produces an empty one. When every value is finite the function returns an empty string, so a finite table keeps its old ending of separator plus blank line. Help text for Stats and the function docs should probably describe the same rules, and the median aggregate should follow the same NaN-skipping rule as the table.

A test should build three curves: one with a NaN, one that is finite, and one with both an infinity and a NaN. It should check the cells for curve 1 against numpy's nan-aware results. Most importantly, it should pin the exact wrapped note lines and the trailing "\n\n". A second check should confirm that a finite-only table still ends in "+\n\n".